Running clang-format over the test host's GL function header reflows the hand-aligned X-macro list of GL entry points. That breaks the three-per-line grouping and the column of continuation backslashes, so the list becomes hard to read and edit. The formatter should leave that list exactly as written.

The header defines QUELVO_HOST_GL_FUNCTIONS as one long multi-line macro. It packs X(UPPER, Name) entries three per line, from ACTIVETEXTURE through VIEWPORT, with the trailing backslashes aligned in a column. Other macros such as QUELVO_HOST_GL_DECLARE expand the list to declare each host_gl pointer. clang-format treats the macro body as ordinary tokens, so it probably repacks the entries and moves the backslashes. That makes the list churn on every format pass and makes adding a function awkward.

Tuning the project's .clang-format for this one construct would affect every other file. Splitting the list into one entry per line would avoid the fight but make it much longer. The narrowest fix is to put a clang-format off comment just before the #define and a clang-format on comment right after its last line, so that only the list is frozen. The namespace and the declaration macro that follow stay under the formatter. The build output does not change at all. The only check worth making is that running clang-format leaves the list untouched.